The benchmark, tests, fuzz session and script tool each set up the windowing layer by hand. They build a headless backend, pass it to a single reset call, and read failures from stderr. Resources are not part of that setup. I want one clear way to start and stop the window system with a backend and a resource table, and to query why it failed, so that every harness sets up windows the same way.

Right now the benchmark's OpenMainWindow calls ResetWindows with a freshly made HeadlessBackend. TypeAndDelete tears down with a bare ResetWindows(), and PresentIfNeeded calls PaintFrame before presenting. The platform headers also sit in a flat layout. The same start/stop pattern is copied across the main-window tests, the dialog tests, the fuzz session, the layout measurer and the script tool. None of them states which resources the program uses. The test that expects a failed open has to capture stderr to see the error. Starting is going to take an explicit resource table, stopping gets its own call, and the last failure becomes readable directly. I'm also moving the headers into backends/, controls/, core/, and putting the harness helpers under testing/.

In this benchmark I'll start headless windows with &ProgramResources and stop them with StopWindowSystem. PaintWindowTree replaces PaintFrame, which matches how the script tool presents its screenshots. I'll update the includes to the new paths and add platform.h and program_resources.h. TypeAndDelete pairs a start with a stop so no state leaks between benchmarks. The existing tests should still pin down that a failed open returns -1 and leaves its message readable.